The workbench gives its page the access token as a cookie, and browsers scope cookies by host only, not by port. Any other local server the user's browser visits on the same address is sent that token. The workbench should stop handing out the token as a cookie and should stop accepting a cookie as proof of access. The page and tools still need a way to present the token. The page's own files have to load without it. Browsers that already hold an old token cookie for this port should drop it.

Today `refusal` accepts any one of three proofs once the Host, Origin and Sec-Fetch-Site checks pass: a cookie named `zigzag-token-PORT`, an "Authorization: Bearer" header, or a `token` query parameter. When the server serves `/` or `/index.html` it sets that cookie through `tokenCookie`, with HttpOnly and SameSite=Strict. Neither attribute ties the cookie to a port. The browser attaches it to requests for any server on 127.0.0.1, so those servers receive the workbench's token. Renaming the cookie or adding attributes cannot fix this, because cookies have no port scoping. The cookie has to go.

Without a cookie, the page itself must carry the token. It reads the token from its address once, keeps it in sessionStorage, and sends it as a Bearer header. The WebSocket handshake cannot carry a custom header from the browser, so the socket sends it as `?token=`. This creates a bootstrap problem. A browser navigation, or a script or style tag, cannot attach the header, so index.html and its assets must load without the token. I'll add a `pageFile` fact in place of `cookie`. It is true for GET or HEAD of a path outside `/api/` that `webFile` resolves. `refusal` will return nothing for such a request, but only after the host, origin and fetch-site checks, so those checks still apply to page files. These files contain no secrets, so serving them openly exposes nothing. Any Cookie header the request carries is simply never read, and `cookieValue` can be deleted.

Browsers that have used an earlier workbench still hold the old cookie. With a token file the token stays the same across runs, so that stale cookie would keep going to other local servers. The index response should therefore send `expiredTokenCookie(port)`: the same name with an empty value and Max-Age=0. `tokenCookieName` and `tokenCookie` go away. The page's script must change to read, store and send the token; that still needs a look.

The tests' `fetch` helper should send the Bearer header instead of the cookie, and should allow an arbitrary cookie and socket target. The tests should pin down the following:
- A request to `/api/...` that carries only the old cookie is refused, over both HTTP and the socket.
- Page files are served without a token.
- `/api/` paths are still refused without one.
- A socket that passes `?token=` in its target is accepted.
- The index response clears the old cookie.